Now that the catalogue keeps a folder's path once and shares it among all of that folder's files, the test for running out of memory no longer does its job. It walks 12000 files inside fourteen nested folders of 250-character names, and those files now share a single stored folder path, so memory probably no longer runs out under the 32 MiB address-space limit. The test should still reliably force the tool to print "zepu-fill: out of memory" and exit with status 1.

The test builds a real tree. Fourteen folder levels, each named with 250 'd' characters, are nested one inside the next, and 12000 files of sizes 1 to 12000 sit in the deepest folder. The tool then runs on the tree's root with a 32 MiB address space. The memory pressure came from storing each file's near-maximal path separately. With folder paths shared, 12000 files in one folder cost about one long path plus short names, so the limit is probably not reached. Making the tree bigger would be slow and could hit filesystem limits. Instead I feed the same long paths through `--sizes-from`. That list's lines are kept as read, so every long path is stored on its own again. Each line is the size, a tab, the deep folder, the file number and "/f". The test can also write the list with an ofstream rather than create thousands of folders and files.

The expectations stay as they are: status 1, empty stdout, and exactly "zepu-fill: out of memory\n" on stderr. The comment needs to explain why the list is used. Test code elsewhere that pushed files and paths into the catalogue directly now goes through `catalogue.add`. What its two trailing zero arguments mean needs a look.